App exposes each on-screen widget through its own accessor: buttons, nameBox, notice, pathLabel, boardFrame and others. Its public surface grows with every widget, and tests and the random-input driver each depend on a scatter of getters. I want the widgets grouped as one unit that callers reach through a single access point, so App stays small and adding a widget stops touching its interface.

Today App holds boardFrame_, buttons_, nameBox_, notice_, paceLabel_, wiringHint_, pathLabel_, keyPanel_, pinField_, pinLabel_ and timingDiagram_ as separate members, and the ButtonId enum (AddInput, Save and so on) lives on App. setUpScene configures each one, and callers such as the test driver's button() and nameBox() helpers use getters like app.buttons() and app.nameBox(). I am gathering all of these into one Widgets aggregate, held in App as widgets_. App exposes it read-only through widgets(), and ButtonId moves onto Widgets. I prefer that to keeping the per-widget getters as forwarding shims, because the shims would keep App's interface just as wide.

Every caller has to follow the move. The driver helpers switch to Widgets::ButtonId and widgets().buttons / widgets().nameBox. The looking-inside test reads widgets().pathLabel and widgets().notice. RandomFrames reaches the buttons, nameBox and boardFrame the same way. Its favourites table indexes buttons by raw int, so the enum order must stay as it is. Behaviour should not change, so the existing tests pinning the path label text, notice visibility and button positions are the check.